When f(a, b) returns g(*p, a) and both use linkage 4, f currently leaves by jumping to g in the call-then-return form and stores a over b's incoming slot. Here p is a static that holds b's address, so g can reach b's slot through p and find a instead of b. Whether f reads *p before or after that store depends on the alias information given for b, t and f, but that information only covers f's own read and says nothing about what g can see. A parameter whose address is kept in a static should always get an ordinary call, so that g sees b.

Today the test for this case treats the call-then-return form as always acceptable. It requires leaves_by_jump on f in every case. It then lets the per-case alias information decide one thing only: whether the read through p is loaded before the stores that overwrite b's slot with a. Cases marked early expect the recorded first word to be b. The others, such as equal alias numbers, a set byte at b's number, or a common bit at f's index, expect a. The comment justifies that on the grounds that the information "promised it would not matter."

That reasoning only covers the read f itself makes for g's first argument. It misses that p is a static. Once b's address sits in storage g can reach, g, or anything it calls, may read b's slot through p after f has jumped. In the call-then-return form that slot already holds a. No alias record on t or b can rule this out, because the hazard comes from the address escaping, not from two symbols naming the same storage. Expecting a in the late cases therefore locks in a miscompile, even though the alias information is honoured exactly as written.

My fix is to make the tail-call decision refuse the call-then-return form whenever a parameter whose slot would be reused has had its address stored somewhere that outlives f's frame, such as a static. When that happens, f makes an ordinary call. One alternative the existing structure suggests is to keep the alias-driven choice and force an early load whenever p is static. That fixes f's own read, but g still finds a in b's slot, so it does not help. Another is to narrow the alias query. That is also the wrong tool, since the information really is about aliasing between named symbols and is correct on its own terms. The refusal has to rest on the address escaping. Where exactly the eligibility check lives, and how it learns that b's address was stored into a static, still needs a look on the compiler side.

For the test, the cases keep all their alias records, including the "no alias word on t" case with its linkage record and the value-set case with its word lists. The early field goes away, because the outcome no longer depends on it. Every case should behave the same way. That uniformity is the point: varying the alias information must not bring back the jump.

The checks become: leaves_by_jump(f) is false, the recorded first word at kRecWords is b, and the word at kRecWords + 4 is still a. The result in eax stays kCalleeResult, and esp after return stays at esp_at_entry + 4. The esp check matters more now. With an ordinary call, f must clean up its own outgoing arguments and return with the caller's stack pointer intact, so that check guards the new path. The test name and the comment above alias_tail_case need rewriting to state the new rule: b's address lies in a static, so g could reach b's slot and f calls normally.

One thing I want to keep in mind is that this should not make tail calls disappear in general. Other tests in this suite that require the call-then-return form, where no parameter's address escapes, should still pass unchanged. That confirms the refusal is tied to the escaping address rather than applied broadly.